The snag and log analysis windows each declare their own copy of the "Optimal Selection" submenu, with its single-stratum and four stratum menus and their item arrays, and their own copy of the Statistical Test page controls: the graph, the target, estimate and bound boxes, the legend swatches and the scale labels. The two copies differ only in item count and captions. Every fix has to be made twice, and the shared graph routine cannot take a window's page as it is. The two windows should share one declaration of these menus and page controls, with unchanged behaviour and captions.

Right now frmMainSnag holds mnuOptimalSelection, mnuSingleStratum, mnuStratumOne to mnuStratumFour and five std::array<QAction*, 17> members (mnuSingle, mnuStratum1 to mnuStratum4), where item 0 is "Automatic" and items 1 to 16 are plot dimensions. It also has a selectionItems(int sheet) accessor. frmMainLog has the same set with arrays of 5, where item 0 is "Auto" and items 1 to 4 run Subsegment to Transect. Its buildMenus fills them in a nested loop over kSelectionItems and a switch-based selectionItems. Both windows also declare picStatTest, txtTargetValue, txtEstimatedValue, txtBound, the legend labels, lblStat100 down to lblStatMinus25, lblStat0 and lblStatY. The StatTestPage struct in the stat-test header holds a different subset: a scaleLabels array and a setStatus callback. So each window probably has to copy its pointers into a temporary page before it calls GraphStatTest.

The cause is plain duplication. The only real differences in the menus are the item count and the captions, so I want a class template parameterised on that count, OptimalSelectionMenus<N>, in a new shell/analysis_window.h. It will own the six QMenu pointers, the five arrays, selectionItems, and a buildSelectionMenus(parent, captions) that adds the submenus and checkable items, with item 0 checked as the current loop does. frmMainSnag derives from OptimalSelectionMenus<17> and frmMainLog from OptimalSelectionMenus<5>. For the page, I'll reshape StatTestPage so it holds the full set of shared controls and have both windows derive from it. Then the window itself is the page, w->txtBound keeps working everywhere, and GraphStatTest can take *this directly.

I considered composition instead, that is, a member struct. That would mean renaming every txtBound use to something like page.txtBound across many files. Inheritance keeps the names as they are. The setStatus std::function does not belong in a base that the window is, so it becomes a separate parameter of GraphStatTest. The limits differ between the windows. Snag shows them in the txtUpperLimit and txtLowerLimit boxes, which stay in frmMainSnag. Log shows them in the labels lblStatTestUpperLimit and lblStatTestLowerLimit. Neither goes in the base. The base only offers limits(), computed from the estimate and bound boxes.

Edge cases: the captions have to come out exactly as before, including "Single Stratum" and "Stratum 1" to "Stratum 4". The check state must also match, with only item 0 checked on each sheet. selectionItems must still map sheet 0 to mnuSingle and sheets 1 to 4 to the stratum arrays. An out-of-range sheet probably fell to the default case before, so I should keep whatever it returned. QMainWindow has to stay the first base so Q_OBJECT and moc are happy. The new bases are not QObjects, so that works.

Other things that need to change: the Snag buildMenus needs the same call with its 17 captions, and every GraphStatTest caller needs updating to the new signature. The log file-map comment should be refreshed too. A test should build each window and check the Optimal Selection tree: the submenu names, N items per submenu, the captions in order, item 0 checked, and selectionItems(s) returning the right array. It should also run GraphStatTest on a window with set texts, check that the scale labels and status text are written, and check that limits() gives estimate ± bound.